When many sockets are listening, the netlink socket-diag dump of listeners can come back in datagrams larger than our receive buffer. The owner lookup then fails or reads a partial answer. The lookup should stay correct however many listeners the kernel reports.

Today `ask` sends the request and then reads the answer with `recv` into a 16384-byte buffer, with no MSG_TRUNC. It passes whatever it got to `read_diag_answer`. The kernel probably sizes each dump datagram by the reader's buffer, and those datagrams can reach 32 KiB. A datagram longer than 16384 bytes is silently cut at the buffer's end. The cut tail is then lost or parsed as malformed, and a listener can go missing from the dump. I plan to grow the buffer to 32768 bytes and pass MSG_TRUNC. With MSG_TRUNC, `recv` returns the datagram's real length, so if it reports more than `sizeof buf` I return false instead of parsing half a message. A bigger buffer alone would still leave truncation undetectable, so both parts are needed. EINTR handling and the 4096-read bound stay as they are.

The test should make the dump span several datagrams. In the TIME_WAIT case of `FindsTheServerOfARealConnection`, I open about 600 extra loopback listeners before closing. That case depends on finding the listener's owner, so the lookup has to walk the whole multi-datagram dump and still find it.